The entry format code holds two unrelated jobs: the rules for building and filing an entry line, and the capture sequence around the dialog, which reads the clipboard, shows the "no file" and "No URL to paste!" messages, and files the captured entry. Because of this, anything that only needs the format rules also brings in user-interface steps, and the format code is harder to read and test alone. The capture steps should live on their own. Their behaviour, their messages and the way blanks are trimmed must stay exactly as they are.

Right now this file does both things. It has the entry-line and date-stamp code, and after SystemClock it also has UrlFromClipboard, ShowNoFileMessage, BeginCapture and FileCapture. The header says so too: it has a section called "The capture sequence around the dialog". TrimBlanks sits in the anonymous namespace. It strips only character 32 from both ends, keeping tabs and line breaks, and both UrlFromClipboard and FileCapture use it. BeginCapture and FileCapture work on AppState and UserInterface, which the format rules have no reason to know about.

My plan is to move the four capture functions and their comments into a separate capture-steps unit, with a header the tests can include as capture/capturesteps.h. The format file then stops at SystemClock. The catch is TrimBlanks. The moved code needs it, and I don't want a second copy, because the rule "blank means character 32 only" has to stay the same on both sides. So I take it out of the anonymous namespace and declare it in the entry format header. I move the comment about tabs and line breaks onto that declaration, since it is now the shared definition. A small private helper in the new unit would also work, but then two copies could drift apart.

This must be a pure move, so the edge cases are the ones the code already handles, and they must behave the same. A lone CR, a CR LF pair and a lone LF all become one CR LF. Outer blanks are trimmed. Then, as long as the text ends in CR LF, the pair is removed along with any blanks before it. BeginCapture still checks currentFileName first, shows the "Unable to paste" message with its title, gives the exclamation message when the URL comes out empty, and copies captureUrl into captureText. FileCapture still does nothing when the trimmed URL is empty. The moved UrlFromClipboard uses CrLf, so the new unit needs that constant too. I need to check whether the format file still uses its own copy before I decide whether to keep it there.

Other things have to change with it. The new source file must be added to the build. Any caller of BeginCapture, FileCapture, ShowNoFileMessage or UrlFromClipboard, probably the main window code, needs the new include. The format tests cover the capture steps too, so they need to include the new header, while their file comment can still describe both areas.

The existing tests should keep passing without changes, and that is the main proof this is only a move. I'd make sure they cover these cases: TrimBlanks keeps tabs and line breaks at the ends. UrlFromClipboard turns mixed line endings into CR LF and strips several trailing breaks that have blanks between them. BeginCapture shows the no-file message and returns false when no file is selected. FileCapture appends nothing when the URL is only blanks.